In the launcher test, startSaysNothingThatReadsAsAnError goes on after endTodayScreen even when one of that helper's checks has already failed. It then runs its output checks on a host that did not shut down cleanly. The test should stop at the first real failure so the report shows that failure and not ones that follow from it.

In Qt Test, a QVERIFY inside a void helper such as endTodayScreen only returns from the helper, and the calling test function keeps going. The test already checks QTest::currentTestFailed() after starting the today screen, but not after endTodayScreen. So if shutdown fails, the hostOutput assertions still run against output that may be incomplete or that the failure itself explains. That piles up extra messages and hides the cause.

I keep the helpers void and add the same currentTestFailed() check after endTodayScreen that already follows the start. Other tests turn their helpers into bool returns wrapped in QVERIFY, but startTodayScreen and endTodayScreen check several things along the way, so a single bool would lose those messages. I also document the contract on the declarations: callers continue only when currentTestFailed() reports nothing. Other callers of endTodayScreen probably need the same check and still need a look.